Handset parameter writes quietly store a different value from the one requested. A decimal too large for its bytes is wrapped, so 300 in one byte becomes 44. A hex value longer than its memory is cut. Limits and enumerated values are not enforced. Text that is not a number still gets written. A later read then shows the management service a value nobody asked for. Such values should be refused, with a clear error. A write containing any of them should send nothing to the handset. Definitions whose parameters lie outside the handset's 1024-byte memory should not be accepted either.

Today `CMXKParameterDefinition::EncodeValue(p, text)` returns a `CCircularBuffer` and always returns a buffer, empty or not. A decimal of 300 in one byte comes out as 0x2C and reads back as "44". A decimal with memory length 0 given "7" yields no bytes and reads back as "0". A hex "A1B2C3" in two bytes is cut to A1B2. The only failure signal is an empty buffer, which the five-byte decimal case uses. That signal is ambiguous, because an empty buffer is also the correct encoding for a zero-length parameter holding "0". So I'm changing the function to return a bool and fill an output buffer. On failure the buffer must be left empty even if it held something before. The tests preset it to "x" to pin that down.

Refusal rather than cutting is the point. What reaches the handset must be exactly the value the service will later read back. The checks are these. A decimal must be a number: "abc" is refused, and the pager side reports "is not a decimal number" for values beyond 64 bits. It must lie within the minimum and maximum, logged as "Value 11 for Volume is outside its limits (0..10)". If the parameter has an enumeration, the value must be one of its elements, logged as "Value 2 for Mode is not one of its enumerated values". It must also fit its byte count. 4294967303 in four bytes must not wrap to 7, and -129 does not fit a signed byte. A hex value must consist of hex digits ("Value 'ZZZZ' for Key is not a hexadecimal number"). It may not be negative, and may not have more digits than its memory holds. Strings keep being cut to their memory length with the existing log line. They are not part of this refusal.

The edge cases decide the arithmetic. Negatives are fine when the limits allow them: -5 with minimum -5 encodes as 0xFB, and -128 in one byte as 0x80. "-1" against a minimum of 0 is refused by the limit check. An odd-length hex such as "ABC" in two bytes still pads to 0A BC. Lower-case hex filling its memory exactly is accepted. Empty hex stays all zeros. Checking enumerations needs the element set kept on the parameter, not just the minimum and maximum derived from it. A later range presentation replaces an earlier enumeration, matching the rule that the later presentation wins.

Separately, a parameter's length comes straight from the file. Reset and full writes encode every parameter, so a length of 1000000000 would make each of them build that many bytes. When loading, I'm dropping any parameter whose address plus length passes 1024. The sum must be checked without wrapping, since 0xFFFFFFFF plus 2 must not look small. Each drop is logged with the path, the name, the hex address and the length. A parameter at 0x3FE of length 2 ends exactly at the boundary and stays. `EncodeValue` repeats the bound check for parameters built in other ways.

Callers change with the signature. The CDH write path has to encode every value before sending anything. One bad value refuses the whole sparse or full write, logs "Parameter write refused", and leaves the handset memory untouched. The program then answers 400 instead of 200. The existing five-byte test moves to the bool form.

Tests should pin the refused and accepted values with their exact bytes and the three messages. They should also cover the dropped parameters and the memory bound on a hand-built parameter. I also want one test that parses the same text with both the pager and handset readers and records how they differ today. The version "3" reads as "3.0" against "3.". A valueless address key gives the pager 0 while the handset keeps 16. The handset ignores byte order, bit range, beep code and fill, and treats a missing minimum as 0. Pinning these prevents the refusal work from shifting them unnoticed.